When a new deck replaces the old one, status checks that are already running keep going to the end, even when the new deck no longer has their action or now asks that action something different. Their answers are thrown away, but a slow shell or process-lookup check keeps its program and all its children alive. It also piles up with the new deck's checks. The same happens when the state monitor is destroyed mid-check. A check's program should end, with everything it started, once nothing is left to take its answer.

Right now StateMonitor::check copies the control's StatusCheck and awaits m_executor->status(statusCheck). After the wait it looks the control up again and drops the answer if the action is gone or its check no longer asks the same thing. That protects the stored states, but the program keeps running the whole time. The QPointer guard only covers the monitor itself going away; it does nothing to stop the process. SystemExecutor's runProcess already stops a program and its children on time-out. So what I need is a second trigger for that: an owner object whose destruction ends the run. That path has to go through status, isRunning and ProcessRun, and the outcome is then an ExecutionError meaning stopped.

On the monitor side, each check creates a fresh QObject child of the monitor as owner and records it in a hash together with the id and check. Because it is a child, destroying the monitor destroys every owner and ends every program. update() calls stop() and swaps the deck. After re-indexing it walks the running checks and deletes the owner of any check that the new deck no longer asks. I pull the "still asks" test into one helper so the post-wait filter and this sweep can't drift apart. Deleting an owner resumes the waiting coroutine. If the owner was deleted, the coroutine must not remove or delete it again, so it holds the owner in a QPointer and cleans up only if it is still alive. Its answer then fails stillAsks and is discarded as before. stop() on its own leaves running checks alone, since the deck hasn't changed.

Tests should pin down that destroying the owner stops a program and its children. A monitor test should show that a deck dropping, or changing, a slow check ends its process, while an unchanged check survives update.